Several batch test fixtures each hook the console by hand. In SetUp they swap in their own sink that appends lines to a QStringList, and in TearDown they restore the previous sink. The same boilerplate is copied from fixture to fixture, and it is easy to get the restore wrong. Tests should capture console output through one shared, scope-bound helper that restores the previous sink automatically.

Right now BatchFile overrides SetUp and TearDown only to install a lambda through platform::Console::setSink, keep the returned previousSink, and put it back afterwards. The captured lines go into a plain QStringList named console, and failures() walks it to pick out lines that start with "***" or contain a slash. The RenamedCopiesTest fixture repeats the same pattern. Duplicating it invites mistakes, such as forgetting the TearDown or breaking the order relative to BatchTest's own setup. I want a shared RAII capture in the test support headers, testsupport::ConsoleCapture. It installs the sink when it is constructed, restores the old one when it is destroyed, and exposes lines().

As a member of the fixture, it is constructed before SetUp runs and destroyed after TearDown. That covers the same span as before, so both overrides in BatchFile can be dropped. RenamedCopiesTest keeps its SetUp only for its directory assertion. failures() and every other user switch to console.lines(). The platform/Console.h include goes away in favour of support/ScopedIsolation.h. The existing tests, such as the failed-copy test that expects exactly one line mentioning "missing", should still pass once they read console.lines(), which confirms the capture behaves the same.